Bringing up a new rendering context touches the chip's shared state. It sets a bit through the sequencer's index/data ports, waits on the command queue for slots, and then writes the whole initial register batch. Nothing stops another thread's context from drawing while this runs. Their port accesses, queue-slot accounting and register stores can interleave and corrupt either side's programming. Context creation must not split or be split by another thread's engine work, so that bring-up is atomic with respect to everything else that drives the engine.

Today Init6326HW3D fetches the display info and returns 1 early if there is none. It then sets mmioBase, blockWrite and chipCode and does the read-modify-write on SIS6326_SEQUENCER_DATA_PORT. If mmioBase is null it stops there. Otherwise it calls mWait3DCmdQueue(kInitialCount) and walks kInitialRegisters, updating sis->work and calling sis::Put for each entry. All of that is unguarded. The sequencer port pair, the queue wait followed by its stores, and the batch itself are exactly the sequences another context's drawing also uses, so a concurrent draw can land between them.

I'll move the chip work into a file-local BringUp and have Init6326HW3D take the engine lock around it. Putting the body in a helper with plain returns means the early mmioBase-null exit can't skip the unlock. That beats sprinkling unlock calls before each return. The no-display-driver check stays outside the lock because it touches nothing shared. Init6326HW3D still returns 1 on every path.

The lock must nest, because callers such as SetScissor may already be inside the device lock. SetScissor needs the same treatment: its two-slot wait and clip stores should sit under the lock so a caller from outside can't split another thread's batch. The engine-lock header needs including in both places. Other paths that poke the engine directly probably need a look too.

A test should bring up a context while another thread issues batches. It should check that every register batch reaches the chip contiguously, that the lock is released on the null-mmioBase path, and that nested acquisition from SetScissor doesn't deadlock.